A drop shadow set to knock out is currently cut away under the whole layer shape, whatever the layer's fill opacity. Photoshop instead lets the shadow show through wherever the fill leaves the layer transparent. Shadows on semi-transparent or low-fill layers should match Photoshop's output.

Today drawDropShadow multiplies the blurred, offset shadow by the inverse of the shape whenever knocksOut is set. That is right only when the fill is zero. At full fill the layer's own pixels already cover the shadow, so nothing extra should be removed, and the shadow should still show through partly transparent pixels such as anti-aliased edges or a half-clear layer. I'll pass node.fillOpacity in from drawBehind. The knockout then scales by (255 − fill)/255 times the shape, and at fill 255 it is skipped entirely. I won't keep the fx::multiplyInverse call with a fill-scaled shape, because the factor needs to be 1 − k·shape, and the multiply is simple enough to do inline.

A unit test should pin down both ends with a half-clear layer. At full fill the shadow shows under it at about half of white's half, near 64. At zero fill half of it is knocked out, near 191. The regression similarity bounds for the effects fixtures that the shadow fix affects (the blend-mode, group-drop-shadows and effects PSDs) then need raising to their new levels.